The rule window test harness points the caller's file-path string at a file in its temporary directory and never sets it back. Once the harness and its temporary directory are gone, that string still names a deleted file, and later tests can pick up the stale path. Each harness should put the caller's path back when it is destroyed.

Right now the TRuleWindowHarness constructor takes FilePath by non-const reference, calls Load_Default_Texts, and then assigns it dir.File(FileName). That string is probably a global or shared setting the window reads. Nothing restores it, so after the harness is destroyed the setting still points inside a TempDir that has already been removed. Any later test that depends on the default value then sees a leftover path from an earlier test, and results depend on test order.

I'll keep a reference to the caller's string and a copy of its value, both set in the initializer list before the constructor body changes anything, and write the copy back in the destructor. Holding a reference makes copying the harness dangerous, because two copies would both restore, so I'll delete the copy constructor and copy assignment. Saving and restoring inside the harness itself means every test gets this automatically, with no per-test code to forget. A test should check that the caller's path has its original value again after a harness goes out of scope.